The test that checks a second client is turned away while ser2net already serves the device is written at a low level today. It dials the port with a raw QTcpSocket, sleeps a fixed 200 ms, and drives a NetworkSerialControl directly. It should instead show what a user of the panel sees: exactly one warning saying the server turned the connection away because the port is already in use.

Today the test opens a raw QTcpSocket to the port it parses out of server.socketName(). It waits a fixed 200 ms in the hope that ser2net has handed the device to that socket by then. Then it builds a NetworkSerialControl by hand, listens to deviceLost, and checks the text in two pieces. The sleep is a guess that can fail on a slow machine, and the test reaches past the layer a user actually meets. I want both clients to be real panels built from the same socketName(). The first is "holding" the device once its comm reports deviceConnected(), which replaces the sleep with a real condition under kBound. The second panel should then give exactly one warning.

I compare the warning count to 1, not just non-empty, because a repeated or doubled report would be a bug worth catching. The message check becomes one contiguous substring, " turned the connection away, saying \"Port already in use\"", and the leading space pins the wording that follows the name. This depends on LivePanel, its warnings list and the firstWarning helper being available here; that still needs a look. The failure message prints firstWarning(second) so a mismatch is readable.